The GIFs we save from the satellite detail window always come out opaque. That covers the diagram saved from the picture's context menu, and the azimuth, elevation and skew images written next to an HTML report. Each diagram is drawn on a teal ground, so on a report page it shows as a teal rectangle that clashes with the page's own background. The teal ground should be transparent in the saved file, so that whatever sits behind the image shows through. Every other pixel of the diagram must keep its exact colour.

Right now EncodeGif converts the picture to RGB32 and builds a palette. It tries an exact palette first and falls back to a quantised one when the exact one comes back empty. EncodeIndexed then writes the screen descriptor, the image descriptor and the pixel lines. No graphics control extension is written anywhere, so the file has no transparent index and every decoder draws the teal ground as solid colour. The gap is in the encoder, so the fix belongs there and not in the callers.

I'll let EncodeGif and WriteGif take an optional QRgb naming the colour to make transparent. I'd rather pass a colour than a palette index, because callers have no idea which index their colour ends up at. I'll strip the alpha by rebuilding the value with qRgb, since the palette holds opaque RGB entries. Then I look it up with palette.indexOf. EncodeIndexed gets that index, or -1 when there is none. When the index is non-negative, it writes a graphics control block with TransparentColor set, via EGifGCBToExtension and EGifPutExtension. The block has to go after the screen descriptor and before the image descriptor so that it applies to the one image. Calling EGifSetGifVersion with true already asks for GIF89a, and the extension needs that. I'll route failures through Check, like every other step.

Edge cases. If the colour is missing from the palette, indexOf returns -1 and the file is written with no transparency rather than failing. The quantised path is the awkward one. A colour picked from the original image may no longer match any entry exactly, and then nothing becomes transparent. The teal diagrams probably use few enough colours to take the exact path, but the quantised case still needs a look. Passing no colour must give the same output as today.

The callers in the satellite detail form need to pass kTeal.rgb(): the context-menu save, and all three report images in WriteReport. The GIF round-trip test should decode to ARGB32 and assert that the ground pixel has zero alpha. Every teal pixel should come back transparent, and every other pixel should match the drawn diagram exactly. When no GIF reader is installed, the test still falls back to checking the signature only.